Every source format reader (Zelvo, CSV, UCD, simple form, text surface) repeats the same try/catch to load a visualization file or archive entry and show any failure as an error. This should become one shared behaviour, so that all formats report a bad visualization file the same way and future formats stay consistent.

Right now ZelvoInterface::readFromArchive and finishRead each wrap loadVisualizationFromArchive or loadVisualizationFile in a try that catches SwException and calls showError, then carry on with addDefaultLayer and handOverModel. The CSV, UCD, simple-form and text-surface readers repeat the same block. SourceInterface already has applyVisualizationFile(path) and applyVisualizationEntry(archive, password), and its comment says an unreadable file is shown and the read goes on. But the path variant only works on m_model, so readers that hold a separate model pointer can't use it.

My plan is to add an overload that takes the AnalysisModel, have the existing path variant forward m_model to it, and switch every reader over. In the Zelvo code the model in both places is m_model, so the existing calls are enough. The order of calls should stay as it is: the visualization loads before the default layer and before the model is handed over. A test should check that a visualization file that throws still lets the read finish, with one error shown.